The wire messages still describe the old handshake. Hello carries the player's name and a nonce kept as plain hex text, and a single auth message carries a MAC. The session is moving to a join-code key exchange, after which the traffic is sealed and the names travel only inside it. The message layer therefore has to encode and check the new handshake messages, and carry the name on its own. A peer still on the first protocol version must be told that the other side runs another version, not that it sent invalid data.

Today the table of type names has eleven entries, including hello and auth. When CheckMessage reads a hello, it takes proto, app, a cleaned name and a nonce kept as a QString checked by IsHexText. An auth message carries a mac of kMacHexDigits. ToJson writes the same fields back out. FieldReader::Int and IntOf work in int, and every integer field reads through them, the game number included.

The session now builds its hello from exchange_.ownNonce() and no longer sets a name, so the message layer has to follow. The hello keeps proto, app and nonce. The nonce becomes raw bytes of kNonceBytes, not text. Auth gives way to three messages: share, with the group element in "y" of cpace::kPointBytes; confirm, with a "tag" of cpace::kHashBytes and a "stream" header of kStreamHeaderBytes; and name, which carries the cleaned name and is meant to be sent once the stream is sealed. With those the table grows to thirteen entries. Keeping byte fields as QByteArray in Message means the exchange code never round-trips through strings. So I want one FieldReader::Hex that demands exactly 2 × bytes digits in either case and decodes them. A small HexText does the writing side.

One edge case is the first version. Its peers probably check the hello, name included, before they compare versions. If the name were dropped outright, they would report invalid data and never reach "other version". So ToJson still writes an empty "name" into the hello, even though the name itself now goes in a later message. Reading works the other way. ReadHello reads proto first. If the major differs from kProtocolMajor, it stops there and leaves app and nonce unread, because the session judges a hello of another major by its version alone. A later major with a different nonce format should not be rejected as malformed. Because both IntOf calls on the proto array sit before that return, an unreadable version still fails as before.

The widening of Int to qint64 is for the game number. I expect kMaxGameNumber may now exceed what int holds. I'll confirm its value and that Message::game is wide enough. IntOf compares in double. That stays exact only while every bound is at most 2^53 − 1, so I'll note that beside the comparison. Narrow fields such as first, ply and cell go through a SmallInt helper that casts back to int, and a Game helper keeps the "game" bound in one place. Hex passes its length to Text, which gets an int, so the cast there is explicit.

Other places need a look too. Session now reads payloads, not objects, and its Read does the decoding and the violations. The handshake header still has to declare kNonceBytes, kMaxProtocolNumber and the sizes named above. Anything that used AuthMac, kNonceHexDigits or kMacHexDigits has to be updated.

Tests should pin several things. A hex field of the wrong length, or with a non-hex character, fails on that key. Upper-case digits are accepted and decode to the same bytes. The hello sent out still has an empty "name". A hello of another major with no nonce passes the check. The share, confirm and name messages round-trip. A game number above the int range is accepted up to the bound and refused beyond it. The reworked host tests probably drive a hand-written guest through the new handshake, using a known valid share for the element.